The tests and benchmark still pass bare narrow string literals wherever Qt expects a QString: file names given to QDir::filePath, SQL text, process arguments. That depends on implicit char-pointer-to-QString conversion. The goal is for these sources to build cleanly under a stricter configuration that forbids that conversion. Every literal should become an explicit QString, with behaviour unchanged.

In this phrase dictionary test, initTestCase builds the fixture path with m_dir.filePath("polyphone.db"). The two missing-file cases call load and LoadPolyphone with m_dir.filePath("missing.db"). Each of these converts a const char* to QString implicitly. Under QT_NO_CAST_FROM_ASCII, or a similar setting the project probably wants to turn on, that stops compiling. The conversion also goes through a runtime UTF-8 decode. I'll add using namespace Qt::StringLiterals and write u"polyphone.db"_s and u"missing.db"_s. That gives a QString built at compile time from UTF-16. I could use QStringLiteral instead, but the sibling files are moving to the _s form, so this file should match. QStringLiteral stays only where a macro like TUNEKEEP_PATH supplies the text.

The gbk("长大") helper calls and the QByteArray("cd") comparisons are byte data, not QString, so I'm leaving them alone. The same applies to the fixture() bytes. The database tests, the rebuild command test and the benchmark need the same treatment. That covers SQL strings, QStringList initialisers, QProcess arguments, and char separators that become u'\n'. No test changes meaning. The existing assertions, such as the dictionary size of 8 and the "zd"/"cd" readings, already pin the behaviour. The proof will be that everything still compiles and passes once implicit ASCII casts are disabled.